The stamp coverage test ends by checking a hand-counted total of comparisons, which only restates its own loop bounds. Any change to the canvas, brush, shape or symmetry lists breaks it for no real reason. Drop that bookkeeping and keep the pixel-exact comparison.

SpansPaintExactlyWhatStampingEveryPointPaints loops over five canvas sizes, every mode in SymmetryModes::all, six brush sizes and a set of shapes. For each combination it asserts that the span-based result equals the per-point stamping reference. It also bumps `compared` and finally expects it to equal 5 * 6 * 6 * 3. That product is just the sizes of the lists typed a few lines above, plus a guess at how many symmetry modes exist. It proves nothing the ASSERT_EQ doesn't already prove, and it fails whenever a mode or a case is added.

I'll remove the counter and the final expectation and leave the comparison loop and its failure message alone. The counter would only matter if something inside the loop could silently skip a combination. That probably never happens, but I'll check the loop body for any early `continue`. This fits the wider pruning of redundant assertions and traces in the neighbouring tests.